When a scenario is saved and opened again, the corner where the user moved the legend is lost, and the legend falls back to its default place. A saved scenario should remember the legend's corner and restore it on opening, as long as the legend is on.

Today scenarioOf copies the options, the view and the kept trajectories into the Scenario, and applyScenario puts them back, but neither touches the legend's corner. So whatever corner the user dragged the legend to never reaches the file. The Scenario struct gains an optional corner, and the JSON side writes and reads it under a Spanish name. In this file I only have to carry it both ways: scenarioOf reads state.legendCorner(), and applyScenario calls setLegendCorner.

On restore I pass the corner only when the Legend option in the scenario is on, and nullopt otherwise. That way a stale corner never comes back while the legend is off. Because the field is optional, files without it still load. The test turns the legend on, puts it at BottomLeft, saves and reopens. It checks that the corner survives and that the JSON round-trips byte for byte. A bad corner name should be refused with its message.